The batch tool is moving from loading each picture whole to passing it through as rows, but the parallel runner still admits each job by the picture's pixel count. That cost no longer matches memory. A baseline JPEG decoded in bands takes far less than its pixel count suggests, so jobs are held back for no reason. A BMP or a progressive JPEG still keeps the whole picture, and that cost should count in full. Admission should follow the memory each job is expected to hold, so the jobs together stay within what one whole picture may take.

Today the size probe reads just enough of a file to get its dimensions and returns a single number: width times height. It handles an OS/2 1.x BMP header with 16-bit sizes, a Windows BMP with a signed height (negative meaning top-down), and a JPEG found by walking markers to the first frame header. Anything it cannot read gives 0. The batch run passes that number to ParallelRun as each task's cost, against a budget of picturePixelLimit() pixels. That was the right measure while every job built full surfaces through the windowless chain.

With streaming, a picture's memory depends on how it is read. A job passing rows holds a band whose size grows with the width and with the number of threads given to the picture. Some inputs cannot be streamed without keeping the whole picture anyway. A BMP is held whole: its bytes, plus a turn for bottom-up storage. A progressive JPEG needs all its coefficients before any row comes out. A bare pixel count cannot tell these cases apart, so I will have the probe return width, height and a flag saying the picture is held whole, and keep pixels() as a derived value.

A separate function will then turn a probe and a thread count into expected bytes: the band-pass bytes for that width plus, when the picture is held whole, pixels times 6. I chose 6 because a held picture takes at most about 3 bytes a pixel as a surface and as much again on the way. That also covers progressive coefficients, which take 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. I considered keeping pixels as the cost and scaling the budget, but no single scale fits both a banded baseline JPEG and a held BMP. Since the cost is now in bytes, the batch budget becomes picturePixelLimit() times 16, matching the 16 bytes a pixel that checkHeldBytes uses for a whole picture.

On edge cases: the band-pass helper takes an int width, and a JPEG width is at most 16 bits, but the BMP path produces a 64-bit width. So I clamp the width to INT32_MAX before converting. A BMP whose width is not positive keeps a zero size but is still flagged held. A failed read returns an empty probe, so its cost is probably just the band bytes for width zero. That needs a look in bandPassBytes. Progressive frames are SOF2, 6, 10 and 14, which are exactly the frame markers whose low two bits are 10, so one mask test covers them.

Callers need to change too. The batch run probes with the new function and feeds expectedJobBytes the threads each picture gets. It now splits --jobs into pictures of two threads each when there are at least two. The work itself goes through the streaming path, with the JPEG reader told it is reading rows so it checks held bytes rather than whole-picture size. Save-format selection has also been split out, so the streamed writer can choose BMP or JPEG without needing a surface.

For tests, the existing check still holds: the probe's pixel count must equal the reader's width times height across the test pictures, and a missing file must give 0 pixels. I would add assertions on the held-whole flag: true for BMPs and progressive JPEGs, false for baseline JPEGs. I would also check that the expected bytes grow with width and include the held term only when the flag is set.